Once a project folder is opened and held, writes that must stay inside it are refused whenever the file's folder does not really lie where its path says. That also blocks users who link a folder in on purpose before opening, such as pictures kept on another disk. Links that were already there when the folder was opened should keep working. Only a folder that went missing, or was swapped for a link after opening, should be refused, with an error that says which of the two happened.

Today the confinement keeps only a list of held folders as absolute clean paths. The rule is that the target folder must resolve to the same place as its path, below every held folder that contains it. So any link inside the held tree fails, and it makes no difference whether the user made it long before opening or someone swapped it in a moment ago. That is too blunt. The check has to compare against how the folder looked when it was first held. I plan to record, at hold time, the canonical location and every link below the folder together with its readlink target. Later, a write is refused only when a path component has become a link that was not recorded, or now points somewhere else, or when the folder no longer exists.

I do not want to resolve the links and accept whatever lies inside their targets at hold time. Walking beyond a link means walking a tree that is not ours. Keeping the link text is enough to notice a swap. The refusal needs clear wording: "replaced by a link" for a swapped folder and "is missing" for a deleted one. The picture copying and the image deletion should apply the same guard through a query that returns the refusal without writing anything.

The test should hold a project that already contains a linked Pictures folder. Then it swaps a real folder for a link and deletes another folder. Writing through Pictures must succeed and land in the link's target. The other two writes must fail with the matching message, and the query must agree in every case. Nothing may appear in the swapped link's target.